When the head-office password contains a semicolon, a leading quote, brace or equals sign, or leading or trailing blanks, it gets pasted raw into the connection string. The driver then receives only part of it, and the password masking leaves the rest visible in logs. The full password should reach the driver and stay masked.

Today withDatabasePassword appends the password verbatim, either after ";Jet OLEDB:Database Password=" for a desktop database or after ";Password=" otherwise, and closes with ";". A password like se;cr"et is therefore split at its semicolon. The driver sees "se", the rest becomes a bogus key, and maskPasswords only hides the first piece. Leading blanks, a leading quote, brace or "=", and trailing blanks are mangled the same way. There is already odbcValue with its brace-style special set, but that is ODBC syntax, not OLE DB. I'll add a connectionStringValue helper beside it. The helper wraps the value in double quotes and doubles any embedded double quote, and only when needed, so ordinary passwords come out exactly as before and the existing expectations hold.

Both branches of withDatabasePassword use the quoted value. The early return for strings already holding "Password=" stays. An empty password passes through unchanged. The header comment should mention the quoting. The tests should pin the exact output for "se;cr\"et" and for "=x ". They should also check that ConnectionString::parse reads the last entry back as the original password and that maskPasswords no longer leaks its first two characters.